Two failures in the firmware updater go unnamed. A compressed package whose entry's stream ends before the entry, or runs past it, gets no message of its own. And when a drive comes back after the update on a revision that is neither its old one nor the package's, the run reports success. Each case should stop the run with a clear message and a fitting exit code, so users and scripts learn that the update did not happen.

The message table holds one row per outcome: text, caption, box style, exit code and what happens after. Today it has a row for the drive coming back on its old revision, Error 983, with kExitBackOnOldRevision. The come-back check only ends the run when the new revision equals the old one and differs from the package's. Any other revision counts as done. Package checks can reject a blank image or a compressed package for a family that takes the image as it stands, but nothing catches an entry whose stream does not end where the entry does.

I am adding two rows next to their neighbours. The damaged-entry row copies the package-fault pattern: kCaption, kNotice, kCodeKept, After::stop, and "Please contact your vendor!". The other-revision row mirrors Error 983 as Error 984, with kNoCaption and kMbOk. It reuses kExitNotRunningNewFirmware rather than a new code, because the drive does not run the package's firmware either way. Tests should check that each message's row exists and carries the expected exit code. They should also check that a drive reporting a third revision after the update ends the run with Error 984 and is not counted as done.